On the image purpose page of the resize wizard, keyboard users on GTK can pick the wrong purpose. When Print or Screen is moved to with the arrow keys, only the focus moves and the selection stays put. Pressing Return then goes on with the old choice, and the next page is the size page the user moved away from. Moving with the arrows should choose the purpose, as it does elsewhere. Separately, if a size page is left by its access key while a width or height field still holds half-typed text, the document keeps a partial value. It should not keep any leftover from that typing.

Today the purpose page builds a single wxRadioBox with Print and Screen in one column. OnPurposeChanged listens for EVT_RADIOBOX on kPurposeBoxId and reads event.GetSelection() to choose between pixelSizePage_ and printSizePage_. On GTK, arrow keys inside that radio box only move the focus between items and leave the selection alone, so no selection event fires. The next page stays set to the old choice, and Return follows it. The toolkit control offers no option that makes arrow movement select. So I'll drop the radio box and use two plain wxRadioButtons, printButton and screenButton, inside a wxStaticBoxSizer. The first one carries wxRB_GROUP. Plain radio buttons do select the button the arrows move to, and each one sends EVT_RADIOBUTTON.

With two buttons the event no longer carries an index. OnPurposeChanged will ignore the event and ask the page for the current choice. I'll add GetPurpose(), which returns kScreen if screenButton is set and kPrint otherwise. kPrint and kScreen replace the old kPurposeBoxId in the header. The event table can bind EVT_RADIOBUTTON with wxID_ANY, because these two buttons are the page's only radio buttons. I should check that no other radio button's event could reach this page's table. OnEnter sets either printButton or screenButton to true instead of calling SetSelection. Setting the value in code probably does not send an event, and OnEnter calls SetSizePage itself right after, so that is fine. The buttons should be children of box->GetStaticBox(), as wx expects for a static box sizer. GetPurposeBox() goes away. Tests or callers that used it to read or drive the choice need a look and should move to GetPurpose().

The second problem is in PixelPrintCommonPage::OnLeave. The edit-range field takes every step of typing that parses as a number as the value. Clearing "12000" passes through "1" on the way to "". Until now only losing focus tidied this up. Leaving the page by its access key may not take focus from the field first. The edit-range control is getting an EndTyping() that puts back the last shown value when the text holds no valid value, and reformats the text otherwise. The focus-lost handler now calls it too. OnLeave should call widthField->EndTyping() and heightField->EndTyping() before StopPreview(), so the document is settled before the next page reads it.

Edge cases: when the user types nothing, EndTyping only rewrites the text with the current value, so it changes nothing. A field that is left empty gets its earlier value back and sends that value out, so the linked side and the document stay consistent.

Tests should cover the following. Choosing Screen by arrow key makes the pixel page the next page, so GetPurpose() reports kScreen and the wizard moves on to pixelSizePage_. OnEnter's preference for print or screen shows in GetPurpose(). Clearing a field and then calling OnLeave leaves the document with the earlier value, not a stray digit. The GUI run tests, which press Return through the pages, should still pass with the new buttons.